The index generator settles its entry list during collection, before it knows which output format is being written. A project can ask for several index outputs (HTML page, HHK, XML, JHM). The entries should be arranged for the format being produced, while collection still happens only once.

Today `collect(root)` walks the project and leaves `entries()` ready to read. Each `EntryCopy` carries its `indexAs` text and a `link` with an `address` and holder. `setOutputNames` already lists four index outputs, so one collection is meant to feed several formats. Those formats probably want the tree arranged differently, such as in how entries are grouped, linked or addressed. Putting that decision inside `collect` ties gathering to one format. Passing a mode to `collect` would mean walking the project again for each output. So I am splitting the work into two calls: `collect` gathers raw data, and a separate `buildTree(IndexMode)` builds the entries for one mode. The generator code probably needs a look to move the tree-building out of `collect`.

The existing collection tests read `entries()` straight after `collect`. Once the split is in place they must call `buildTree(IndexMode::Html)` first. Html keeps them on the output their expectations were written against. After that they should still pin down three things: every entry links to its own holder, the index's own pages contribute nothing, and addresses still encode what a link needs. I should still decide what `entries()` returns if the tree has not been built yet.